When the mailer's database connection breaks mid-campaign and is opened again, the run can't get its own campaign lock back. The server still counts the broken-off connection as holding the lock, so the run looks locked out by itself. Reconnecting should recover the lock whenever the holder is this same run's earlier connection. A stop should also be able to give the lock up without waiting on a server that may not answer.

Right now take() fails whenever the lock is used by another connection, and holder() then describes who holds it. It reads pocitac, uzivatel, program, popis, od and pid from emladr_zamky and gets the holder's connection id from is_used_lock. That does not tell me whether the holder is this run. So I also read the beh column into a new instance field on LockHolder and compare it with WorkLock::instance(). I'm assuming the run records beh when it takes the lock, which still needs a look. takeBack() first tries take(0). If that fails and the holder is our run with a known connection id, it kills that connection (ignoring SqlError, since the connection may have ended in the meantime) and then waits up to the given seconds. Killing any holder blindly would take locks away from other runs, so the instance check is the key. A holder with connection 0, or one that isn't described, is left alone.

For a stop, release() still sends a statement, which can hang on a frozen server. abandon() instead clears taken_ and closes the connection, so the lock ends along with it. The sent-log writer's reconnect path has to call takeBack after ensureOpen. Tests should cover several cases. takeBack should end a stale connection of the same instance and get the lock. It should refuse a holder from a different instance. It should succeed when the lock is already free.